MarkerSize is supposed to be given in points, as users of MATLAB-style plotting expect, but the renderer draws markers at the wrong pixel size. A MarkerSize of 6 should yield a circle 8 pixels across, taking a point as 96/72 pixels, so that plots look the same as elsewhere.

The renderer draws line markers from the line's MarkerSize property, but the drawn size does not match the points-to-pixels relation users expect. Probably the value is used directly as a pixel radius or diameter somewhere in the marker-drawing path. That still needs a look, as does whether every marker shape shares one size computation. The fix is to treat MarkerSize as a diameter in points, convert it at 96/72 pixels per point, and halve it for a circle's radius. I do this once where marker geometry is computed rather than scaling each shape separately, so squares, diamonds and the rest stay consistent.

The test adds a blue circle line ("bo") over the existing four data points and sets MarkerSize to 6. It renders into a fresh RecordingPainter and expects four ellipses in blue, the first of which has a radius of exactly 4.0. Then it closes the line so the hidden-axes checks that follow are unaffected.